The conversion tests have grown repetitive and slower than they need to be. Output-path checks are split across two tests, and one of them sits after main() at the end of the file. Several run cases repeat what other tests already check about JPEG limits, sizes and damaged files. Two tests each build a folder for what could be one scenario. Folder setup and the check that no decoding thread is left running are written out by hand in several places. I want a leaner suite with one shared way of doing each of these things and no loss of coverage.

Right now output paths are tested in two places. The first test covers beside-the-source naming, another folder, and the source given in any form. It also checks that an error is set exactly when no path is produced. The second test, PlaceholdersAndKeptSubFolders, sits after main() and covers {w}, {h} and {size}, kept sub-folders, and matchesSuffix. It only compares the path. I'll fold the second into the first. Each case gets a walked field that defaults to an empty string, so existing rows stay as they are, and every row then goes through the same path check and error check. The placeholder rows gain that error check for free. The matchesSuffix table moves in as well, with its cases unchanged: "_{w}" does not match itself, while "_{x}" does. The test name and its comment grow to describe all of this.

Several tests make parent directories by hand before writing a file: the listing cases, the run cases and the decode-ahead test. The batch test elsewhere does the same. I'd rather have Folder::made(name) create the parents and return the full path, so each of these loops becomes one line. The "cut" prefix in RunCase goes away too. With it goes the resize_file special case in the source loop. The only run case that used it was the truncated JPEG one, and the batch test still writes a cut JPEG and checks what it reports.

Some run cases are dropped: several sizes named by size, only-reduce writing once, a JPEG limit that cannot be reached, and the smaller picture under the lowest quality. The preview test is gaining a JPEG case with a 4 KB limit and a lowest quality of 60, and the batch test checks --min-quality. Before I remove any of these I need to confirm, case by case, that each behaviour and its message is still tested somewhere. Losing the exact report texts without noticing is the real risk in this cleanup.

The stop-while-shrinking test builds its own folder and a.png, which duplicates the setup of WhatAWrittenFileMissesIsSaid. I'll make it the second half of that test. It reuses the folder, first clears whatever was left at b_res.png with remove_all, and then converts b.png instead. It needs a context under its own name, shrinking, because context is probably already taken by the first half. The final check can no longer expect a folder holding only the source. It now expects exactly a.png, a_res.jpg, a_res.png and b.png, so a partly written b_res.jpg would still fail it. The encoded widths stay {518, 576, 640}, and the stop is still requested once the third width is seen.

The decode-ahead test walks /proc/self/task itself to check that "pixloom-ahead" has ended, and the preview test has its own previewThreadRunning. One shared threadRunning(name) serves both. It has to tolerate task entries disappearing mid-walk, which the existing comment about a sanitizer's threads coming and going warns about. I'll check that the shared helper handles that, and that it compares the name without the trailing newline the old inline read kept.

For the tests themselves: the merged output-path table should pin the empty default for walked. Without a walk, a file in /p/photos lands directly in /out even with keepTree on. With the same folder chosen, keepTree is ignored. An output that would be the source itself gets the suffix, even with "/" as the walked root. The doubled slash in "/p/photos//" must still resolve to /out/photos/2024/x. An unknown size leaves {w} literal while {size} becomes "50%".